Moving a per-pixel plane between the solver's row-ordered form and its diagonal layout is slow. It also has no tested public entry point. Callers want one routine for each direction, with an optional per-pixel scale on the way in, that works with and without AVX2. Each level also pays to zero every solver array on resize, even though most are fully overwritten. This cost matters because it recurs every level. Guard cells must stay zero, every pixel must land exactly at its index, and the round trip must be lossless.

Today resize assigns every array zero at every level. That hides whether anything else keeps the guard cells at zero. I am changing resize to zero only the increment (mDU, mDV), the matching terms (mR3U, mR3V), and the guard cells before and after each diagonal in mU, mV, mGX and mGY. The pixels of the other arrays are left for the caller to fill. So the copy into the diagonal layout must write every pixel and must never touch a guard cell. A test has to pin that down.

The copy itself is a transpose. Pixel (d - y, y) sits at row index d + (X - 1) * y and at mOffset[d + 1] + y in the diagonal layout. A plain per-pixel loop gathers with a stride, so I process blocks of eight rows and eight diagonals with an 8 x 8 AVX2 transpose. A scalar copyBetween handles the clipped ranges at the picture's edges and serves as the non-AVX2 path. I am not writing a separate hand-vectorised loop per array. One pair of functions, toDiagonals and fromDiagonals, keeps the edge clipping in one place.

The test has to run with allowAvx2 both on and off. It should use sizes that are smaller than a block (1x1, 5x3), exactly one block (8x8), and ragged or lopsided (9x17, 40x23, 23x40, 67x16), so partial blocks and the clipping at both ends of the diagonals are exercised. It should check the scaled and unscaled paths, the latter by passing nullptr. The scale is a single multiply, so exact equality holds. The return plane starts at -1 so that any pixel left unwritten shows up. Finally, it counts the nonzero entries of mDV and compares them with the nonzero pixels. That proves the guard cells resize zeroed are still 0 after the block copy.